The ED2K worker behaves badly in three cases. A link that names the wrong file size makes a run fetch the same data over and over instead of stopping with a reason. A finished file damaged on disk between runs is not repaired by running again. A server that keeps pushing new sources, unasked, can make the saved state grow without limit. Runs should end with a clear error (exit code 1) on a bad size. A rerun should fetch only the damaged part again. The saved source list should stay bounded and still keep the peer that served the file. The final hash should also be announced before it runs so the engine can show it.

These end-to-end tests drive the worker process against local fixtures. Today verifyComplete checks that the transcript ends in HASH_OK then COMPLETE and that no state repeats twice in a row. Nothing asks the worker to say it is verifying before the final whole-file hash, and that hash can take a while on a large file. I want the engine to be able to show that phase. So the helper should also require a "STATE VERIFYING" line somewhere before the last two lines. The join of all lines goes in the failure text so a miss is readable.

The wrong-size case is the main gap. The part count comes from the link's size, so a wrong size yields a layout that no peer's data can satisfy. Probably each part then fails its check, gets marked bad, and is requested again with no end. There are two ways this shows up, and the test should pin both messages exactly. First, when the link's size gives a different number of parts than the file the peers have, the worker can tell from the peer's own answer and should fail with "The link's size (N bytes) does not match the file the peers have." Second, when the part counts agree, or the link says one part, nothing structural disagrees. The worker can only notice that every source's data failed. For that it should end with the "every source failed its check; the link's size or hash may be wrong" message. I use a 12 MB file with a 20 MB link, and a 4,999,999-byte link against both a two-part and a one-part file. I edit the size inside peer.link() and check the edit actually changed the link. Then I expect exit code 1, the message among errorLines, and no COMPLETE.

The repair case builds on a completed first run. I flip the byte at offset 10,000,000 in the staged file, which falls in the second ED2K part (parts start every 9,728,000 bytes). I rerun with the same arguments. The rerun must finish with the original bytes. To show it did not simply redownload everything, I record how many "request" events the Ed2kBadPeer logged before the rerun. Every later request must then start at or above 9,728,000. Peer events may arrive slightly after the worker exits, so I wait with qWaitFor until at least one new request shows. That also proves the part really was fetched again rather than passing unchecked.

For the flood, Ed2kServerFixture gets a count of unsolicited "found sources" messages to send. Forty of them add up to 8,000 peers. The real peer is listed first so the download can still finish. After the run I assert the server actually flooded, so the test cannot pass vacuously. Then I load the state file with ed2k::loadStateFile and expect one transfer. Its peers list must be exactly ed2k::MaxSourcesPerTransfer long, which pins that a bound exists and is filled. One entry must be 127.0.0.1 at the serving peer's port, so the eviction rule must not drop the source that proved useful. This needs the limit in a header the test can include (source_bound.h) along with the state file API.

Other pieces must move together. The worker needs the new STATE line and the two failure messages. The client's unit tests need the same size cases, including an exact multiple of the part size with its empty last part, which must still download. The adapter layer needs to cope with these failures. I should still check how the adapter maps these errors and whether its tests need updating for the new outcomes.